The LV2 test programs each carry their own copy of the host-side URID map, and the processor tests each carry their own JUCE test environment. These copies drift apart, and one already has an extra call operator. I want one shared definition used by every test so that fixes land in one place.

This LV2 state test defines its own UridMap in an anonymous namespace. It keeps a vector of URI strings: map does a linear search and returns index plus one, or appends the URI and returns the new size, and unmap returns the string for IDs from 1 to size, otherwise nullptr. The lilv-based test has the same struct plus an operator() that calls map. The processor helper headers each define an identical JuceEnvironment. I'll move UridMap into a shared Lv2UridMap.h inside testing_support, keeping the call operator as a superset, and pull it in with a using-declaration so the code using it doesn't change. JuceEnvironment moves the same way into JuceTestEnvironment.h.

The shared map has to keep the exact numbering, with IDs starting at 1 and 0 never handed out, and the unmap bounds check. State keys and restored IDs may depend on that. Both headers probably need include guards or #pragma once, and the test build has to find them on its include path. The test build still needs a look to confirm that. The existing state round-trip tests and lilv tests should still pass with the shared version.